The PulseAudio test helpers need tidying before more tests depend on them. The tests that capture from the private sound server each keep their own mutex, sample buffer, loudest level and energy check, and the record command's tests are about to need the same check. Running pactl also builds a shell command line from a single string. I want one shared way for a test to say "play this clip into that sink and check the capture heard all of it, loud enough", and pactl run with explicit arguments and only the environment it needs.

Right now `pactl` takes one string, prepends "pactl ", appends "2>&1", and hands the result to `popen`. It then reads the pipe into a string. So every call goes through a shell, depends on whatever the test process's environment and PATH hold, and merges stderr into the output. Callers write things like "list source-outputs" or "set-default-sink quillet_a". The header also carries a `haveSoundServer` function that only the `REQUIRE_SOUND_SERVER` macro uses. It closes and reopens `quillet::test` for no reason.

The project's test support already has a `run` helper, and `inherited` builds an environment from named variables. Switching `pactl` to take a vector of arguments lets me call /usr/bin/pactl directly, with no shell. It gets only PULSE_SERVER, HOME and XDG_RUNTIME_DIR, which is enough to reach the private server, and I return `.out`. I still need to check whether `run` keeps stderr in `.out`. If it doesn't, a failing pactl stops showing its message in the output, which seems acceptable because the callers parse listings. Every caller has to move to the brace form: `DefaultSinkGuard`'s destructor here, plus `ourSourceOutputs` and `sourceLine` in the tap tests. I fold the server check into the macro with an if-initializer so it remains a single statement that ends in `GTEST_SKIP()`. Once `cstdio` and `optional` are no longer used, I drop them.

The bigger piece is a small struct that collects what a capture client hears: channel 0's samples, the rate, and the loudest level. Both callbacks lock one mutex, because they arrive on the capture's thread. Its check reads the clip, plays it into the given sink and asserts on that, then waits 300 ms for the last chunk to come through the server. Under the lock it expects the loudest level above 0.3 and the heard energy within 10% of the file's. Afterwards it clears the samples and level, so the same object can check a second clip or sink, which the record tests will want. Comparing `energy` rather than samples keeps the check independent of the rate and of the silence around the clip. The `ASSERT_TRUE` is fine there because the member returns void. This needs AudioSupport.hpp for `readSound`, plus the AudioBuffer header, `<mutex>`, `<thread>`, `<algorithm>` and `<vector>`.

The MicHub-on-Pulse test becomes a user of this. Its handler still checks the 4096-frame blocks and the two channels of the monitor, then forwards the buffer to the collector. The collector must be declared before the hub so the hub stops first, and the existing comment already says so. The no-server MicHub test and the tap's equivalent move to the record command's tests, which now own the "without a server" cases.

The MicHub-on-Pulse test itself pins this down: with the server running, the clip played into quillet_a must be heard in full through the default source. Under with-services.sh, the tap tests that use `pactl` with argument lists must keep finding our source outputs and their source lines, which shows the shell-free `pactl` returns the same listings.